Timer ticks are lost while the runtime blocks handlers. A beat that arrives during a window's first-paint wait, or while a power request is pending, is simply dropped. Its timer handlers never run for that second. Programs that count or schedule by ticks then fall behind or skip work. Ticks that come due during such a wait should run once the wait ends, late but not lost.

Today Heartbeat::beat re-arms the timer if any timer runs and bumps serial_. It then asks host_.beforeTicks(), and if that returns false it returns straight away, so the ticks of that beat are thrown away. The interface comment speaks only of a power request, but the first-paint wait in letPaintOnce also goes through waitHolding. That is probably where beats get lost most often. The cure is to count held beats in a new held_ field instead of dropping them, and to give the runtime a releaseHeld call that ticks them one after another once the wait is over. It stops early if the process ends. I split the tick work into tickAll, which both beat and releaseHeld call. serial_ then counts beats that ticked rather than beats begun. That matters for the rule that a nested loop drops the rest of an older beat.

I count held beats rather than collapse them into one, so each missed second still gets its tick. On the runtime side, waitHolding only schedules the release once holdDepth_ returns to zero, and it does so in its own turn of the loop. That way a painting window's created event comes before the late ticks. The release re-checks holdDepth_, because another wait may have started in between. It also runs through the same beat wrapper, so the clock reading and put-off replay behave as for a normal beat. waitHolding takes a callback for firstPaintWaitBegins, whose purpose still needs a look. Tests should pin down that held beats tick in order after the wait, and that none tick after the process ends.